When I send a text to a contact and the MSN notification server reads the request for a conversation but never answers it, the text just sits in the queue. The user is never told that it failed, and the text is never handed back. I want such a request to be given up after a configurable wait, defaulting to 30 seconds. The waiting text should then come back to the user as unsent, with a message saying the server did not answer. The next text should ask again normally, and the connection should not be treated as lost.

At present EnsureSwitchboard sends "XFR <id> SB" and pushes the transaction id and conversation onto pendingConversations_. Only the server's answer removes that entry. If no answer ever comes, the entry and the conversation's queued text wait forever. The keep-alive can detect a dead connection, but this case is a live connection that ignores one request, so nothing fires.

I'll stamp each pending request with the steady_clock time it was asked and add a switchboardRequestWait setting next to pingInterval and pingAnswerWait, defaulting to 30'000 ms. For the timer I'll use a single main-window timer, kRequestTimer = 7, next to kKeepAliveTimer. I won't use one timer per request. The deque is already in order, oldest first, so one timer only ever needs to be due for the front entry. ScheduleRequestCheck computes how long is left, rounds up to milliseconds and clamps to at least 1 ms, or stops the timer when nothing is pending. RequestTick pops every expired entry from the front, reschedules, and only then calls GiveBackWaiting with SendFailure::Unreachable and a "did not answer" message. Collecting the ids first means a callback that sends again and pushes a fresh XFR finds the deque and the timer flag consistent. It also returns early when closing_ or ended_, and StopTimers stops this timer along with the keep-alive. A late XFR answer for an entry that was already dropped probably just fails to match. That still needs a look, so an orphaned switchboard doesn't get wired to a conversation whose text is already handed back.

Edge cases: if the timer is already running for an older entry, EnsureSwitchboard doesn't reschedule. That is correct because the front entry stays due first. When timers are absent, ScheduleRequestCheck just returns, so nothing expires.

The test needs a shorter wait, so Me() takes MsnTestClient::Options and passes them to NewClient. The test sets the wait to 1s and makes the test server swallow XFR with no reply. It then checks that exactly one send result comes back with the unsent text, Unreachable, and "did not answer". Next it checks that a second text gets through once the server answers, that the client sends two XFR lines, and that Losses() stays 0.